Opening a recording starts decoding its waveform envelope right away. That competes with playback just as it starts, and with quick skipping between files it starts a scan for each one, only to cancel it. Starting a scan should wait briefly, so a recording that is passed over is never decoded and playback gets going first. Reopening the same recording during that wait must not restart anything.

Today EnvelopeFeed::open cancels any running scan, resets path_, note_ and envelope_, emits replaced() and immediately calls scanner_.start(path, lengthMs, aroundMs). The early return skips reopening only if the same path and length already have a complete envelope or a scan in progress. I want the start deferred through a single-shot QTimer member, scanSoon_, with a delay of 300 ms. Its timeout starts the scanner using path_, envelope_.lengthMs() and a stored aroundMs_. The path and length are already held in members, so only aroundMs needs a new member, probably declared in the header next to scanSoon_. Everything else in open still runs at once, so the strip clears immediately and only the decoding waits. I prefer this to keeping the immediate start and relying on cancel, because a cancelled scan still pays for pipeline startup.

There are edge cases. The early-return check must treat a pending timer like a running scan, or a second open with the same path would restart the wait forever. Both open and close have to stop the timer alongside scanner_.cancel(), so that a stale timeout cannot start a scan for a closed or replaced file. The scanner's own thread priority is lowered separately. A feed test should probably check that a scan begins only after the delay, and that close during the delay means no scan starts.